Two connection-advice tests in the preparation suite keep a reference to the first recorded failure. If the message recorder hands back its failures as a fresh collection, that reference dangles and the tests read freed memory. They should check the advice reliably.

In AnUnreachableServerGivesTheConnectionAdvice and AnIndexAnsweredWithAnErrorPageGivesTheAdviceWithItsText, the test binds a const Failure& to m_messages.Failures()[0]. It then dereferences advice.cause and checks its kind, and in the first test also its text. That is only sound while Failures() returns a reference to storage that outlives the statement. If Failures() returns by value, probably so the recorder can hand out a snapshot, the vector is a temporary. It dies at the end of the full expression, and every later check through advice reads a destroyed element. That is undefined behaviour, and it may or may not fail visibly.

The simplest fix is to copy the Failure into a local. The element is small, and copying keeps the cause pointer alive, assuming it is a shared or owning pointer. I still need to confirm how Failure copies its cause. I also need to look at other tests that take a reference into Failures() the same way, since they probably need the same treatment.